Three test programs that drive a real xrdp on loopback through tests/peers/xrdp.sh each carry their own private copy of the same small wrapper. Each copy starts the server in a temporary directory, reads back the pid and port, and stops it afterwards. The copies have already drifted. One passes the bulk-compression flag, one also asks for low encryption, one passes nothing, and only one can show the server's log when a test fails. I want one shared way to start and stop xrdp for tests, so every suite gets the same behaviour, including the log on failure.

Today the login-screen suite defines an `Xrdp` class that takes a `bulk` flag. It runs `xrdp.sh start` with the temp directory and "true" or "false", waits up to 30 seconds, and parses pid and port from stdout only when the exit code is 0. Its destructor runs `xrdp.sh stop` if a pid was read, and `logTail()` returns the last 3000 characters of `xrdp.log`. The main-driven program has a near-identical class that always passes "false" and "low" and has no log accessor. The SSH tunnel suite has one that passes only the directory, so it relies on the script's defaults. Three copies of the start/stop/parse logic means any fix to one, such as reporting the log or handling a failed start, has to be repeated by hand.

I'll put a single `test::XrdpPeer` in the test support headers, next to `PairedRounds.h` and `TestSupport.h`. Its constructor takes the bulk flag and an encryption level. The low-encryption caller becomes `XrdpPeer(false, XrdpPeer::Crypt::Low)`. An enum reads better at the call site than a bare string like "low". I could have kept the string pass-through the script takes, but a typed option lets the compiler catch typos. The defaults should reproduce what the SSH suite got by passing nothing. The key test previously passed `true` for bulk and will now use the default, so the bulk default probably needs to be true. I still need to check that against xrdp.sh's own defaults before relying on it. The log accessor becomes `log()` on the shared type, so every suite can attach it to failure messages. Whether it still trims to the last 3000 characters is a choice I need to make deliberately, since a full xrdp log can swamp gtest output.

The failure path has to behave exactly as before. If the script exits non-zero, pid stays -1 and port stays 0, and the destructor must not call stop. Every caller relies on `port()` being non-positive to report "xrdp did not start". That covers the `ASSERT_GT(xrdp.port(), 0)` checks and the `port() <= 0` check in `main`. Each instance must also keep its own `TempDir`, so parallel or sequential runs don't share a log file.

Beyond the new header and source, each of the three programs drops its local class and includes the shared header. Then `<sstream>` is no longer needed in any of them, and the login-screen file also loses `<iterator>`. That file still includes `<fstream>`, and I'll check whether anything there still needs it. The two `logTail()` call sites switch to `log()`. The shared source has to be added to the test support build so all three targets link it; that needs a look in the build files.

The existing suites are the test. The parameterised login-screen run should still cover bulk on and off at each depth. The key-reuse test, the SSH tunnel test and the low-encryption program should all still reach a running server with a positive port. A deliberately broken start should still fail cleanly with the log attached.